The template picker keeps its own copy of each item's fields: class name, item name, spec, code, unit, amount, class code and department. It shows and takes edits for them separately from the maintenance grid's template line. As a result the two grids can drift in how a cell is shown or parsed. The picker should hold its item as a template line and show and edit each cell exactly as the maintenance grid does.

Today PickerItem repeats the parts of TemplateLine as loose QStrings. pickerItemText switches over every PickCol, and takePickerItemText over every PickCol but the total, and they read or write those strings directly. The maintenance grid already has templateLineText and takeTemplateLineText for the same parts, so the two grids keep two definitions of each cell. I want PickerItem to hold a TemplateLine alongside the tick and the read total. Its price stays unused, because the picker shows the total. Each picker column then maps to its maintenance column in a small table, with -1 for the tick and the total, and the text routines go through the line's own functions. A bounds check on the column index keeps unknown columns returning empty text and refusing edits. Taking the total still returns false.

Callers must change with it. In frmMbXz, SetLabItemList fills item.line. The department validation edits item(row).line. cmdOK_Click reads the ticked row's line. Tests should check that each picker column's text equals templateLineText of the matching TemplateCol. A typed amount or department should land in the line. The tick should accept "True" and nonzero numbers, and the total should stay untypable.